The event queue and the framework timer read time from one process-wide clock that has to be installed globally and then cleared. Tests and the fuzzer therefore share hidden global state, and two engines cannot run on different clocks. Each queue and each timer should run on a clock its owner gives it, so that time is explicit and isolated per instance.

Right now EventQueue::next takes its clock from platform::clock(), and nullEvent stamps events from that same global. FrameworkTimer's header comment says it fires on the process clock. The fuzzer has to call installClock(&clock) before it builds anything and installClock(nullptr) afterwards. This test fixture probably relies on some similar installation for its FakeMessageSource clock. I could keep the global and make installation scoped, but that is still shared mutable state. It also doesn't fit the application now running on an Engine that holds the screen and the rest. So the queue and the timer should each take a platform::Clock& in their constructors and keep it as a member.

Every place that constructs them has to change. That includes this fixture's members, the fresh queue made inside a test, and the queue and timer in the translator-lifetime test. The fuzzer and the loop benchmark change too; the benchmark now needs its own SteadyClock. The limit argument stays after the clock and keeps its default. The tests should pin down a few things. The deadline waits should advance the fixture's clock, as in the expected value of 5000. A new queue should still give a null first fetch. A timer should fire on its own clock even after its translator is gone.